When the app exits, windows get no chance to save what they hold. The loop simply ends, so any unsaved page state is lost. Before an exit goes ahead, each window showing an app page should be told and given a short, bounded time to store its data. The exit should happen only once, even when further quit, exit or restart requests arrive while it waits.

The shared Shell now sends an awaited event to every page on the app origin before the exit event runs. It waits for each page's handled callback, up to a cap. Each platform shell has to provide deliver_awaited_event_impl, and the simulated shell is one of them. The sim needs to model more than instant delivery, because the tests must reach a page that stalls. So I give SimWindow an answers_events flag, true by default so existing tests are unaffected, and a list of held_answers callbacks. A window that holds its answers keeps the callbacks until answer_held_events(label) runs them. The other pages answer as soon as the loop turns.

The sim should probably report only windows that have a page loaded, using page_origin. That way the dock's windows with no page are neither told nor waited on. Each delivery should also be recorded in events, so tests can count it.

The tests should pin down four things. An exit waits for a held page even under a long cap. A second request, a signal's exit request or a restart during the wait changes nothing. Exit fires once. A page that never answers delays the exit only until the cap, and a warning names that window.